This file is out of line with the project's formatting rules. The trailing comment on the kGap constant doesn't line up with the comments on the constants below it. The glTexImage2D call in UploadGlyphAtlas also wraps its arguments differently from the configured column limit. Reformat it so the formatter check passes and diffs stay clean.

Two spots in this file differ from what the formatter would produce. In the anonymous namespace, the trailing comment on kGap sits one column to the left of the comment on kNextAlpha. That comment sets the column, and kGap should match it. In UploadGlyphAtlas, the glTexImage2D call breaks after GL_RGBA, but the configured column limit is probably wider than that break implies. The tool would pack GL_UNSIGNED_BYTE onto the first line and leave only image.Pixels.data() for the continuation.

I'll make these as whitespace-only edits, matching what the formatter outputs rather than hand-picking a style. Otherwise the next formatting run would undo them. No behaviour changes: the constant values, the texture parameters and the upload arguments all stay exactly as they are. There's nothing to test beyond the formatter check itself reporting no differences for this file.